The connection error messages shown to users, such as bad password, all channels busy, redirected, kicked, inactivity timeout, connection closed, invalid address, down for maintenance, daily limit and exclusive use, are fixed English strings. Because of that they never show up in the translation catalogs, and a localized build still prints them in English. They should be translatable like the rest of the interface. Each message must also read as one whole sentence, so that translators can reorder words. Whatever the receiver itself sends (a reason, a detail, its own message text) should still be shown exactly as received.

Right now `KiwiError::errorDescription` visits the error variant and builds every message except the server's own text from `QStringLiteral` pieces. None of these go through Qt's translation machinery, so lupdate never extracts them. Several are also assembled out of fragments. The too-busy message is "All " + optional channel count + "channels on this receiver are in use…". Redirect appends the address, or "another server", then a period. Kicked and ConnectionClosed join a lead phrase to either ": reason" or a fixed tail. Inactivity inserts " minutes of " only when minutes are known. A translator can't do anything sensible with half-sentences that are glued together in English word order.

A plain text swap would not be enough, so I'll restructure each message. Wherever a piece is optional, I'll branch: one complete sentence carries a %1 placeholder and the other has none. That gives "All %1 channels…" versus "All channels…", and "redirected the connection to %1." versus "…to another server.". The "at most a few connections" variant becomes its own full string instead of splicing "a few " into the count position. The authentication default case turns into "…(badp=%1)." with `.arg(code)`, so the number sits inside a translatable sentence. Placeholders let translators move the value wherever their grammar needs it.

This file is a `KiwiError` member function plus anonymous-namespace helpers, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "KiwiError" context and include `<QCoreApplication>`. The UI code this change touches does the same thing for its non-QObject helpers, with "TuningLabels", "StatusLine" and "AddressBar" contexts, while AddressBar's constructor uses `tr()`. The menu bar code also gets its little local `translate` wrapper replaced with direct calls. That matters because lupdate recognizes literal `QCoreApplication::translate("Ctx", "text")` calls, and a helper that takes `const char*` hides the strings from extraction. So I won't write a KiwiError-local wrapper. Every call spells out the context and a literal source string, including the multi-line literals that are concatenated by adjacency, which lupdate handles.

Server-supplied text stays as it is. `Server` still returns `e.message` untouched. The reason, detail, address, channel count and minutes are passed only through `.arg()`, never translated. I'll add a comment saying so, so nobody later wraps them in translate. One edge case needs care: the after-connecting too-busy check compares `e.channels` to "0" first. The web-page-only message has to keep its priority over the count-based variants, so that branch stays ahead of the `!e.channels` test. Another: `.arg()` on an untranslated string with one %1 behaves exactly like the old concatenation. "Disconnected by the receiver: %1" still has no trailing period, the same as before.

English output should stay byte-for-byte identical in every branch. Tests should pin each variant's text: the authentication codes, including an unknown code that renders "badp=N"; too-busy both before connecting and after, with "0", with a count, and with no count; redirect with and without an address; kicked, inactivity and closed each with and without their optional field; and the server message passed through unchanged. The existing expectations probably already cover most of this, so if any of them fail, the reshaping has broken the wording.

Beyond this file, the project's translation sources will need regenerating so the new KiwiError context is picked up. Whether the build actually loads a QTranslator, and for which locales, still needs a look. Without one, the strings simply fall back to English.